When a question box asks the user to confirm something that destroys data, such as deleting a cabinet or removing items, pressing Return answers Yes or OK and the deletion goes ahead. A reflexive Return should never destroy anything. For questions whose affirmative answer destroys something, Return should keep the data instead. Ordinary Yes/No and OK/Cancel questions should still accept Return as Yes or OK, as they do now. A test should cover both kinds of question.

Right now MessageDialog::exec takes a parent, text, type and buttons role, and then hands the buttons to callStandard. It never names a default button, so the platform decides what Return does. In a YesNo or OkCancel question that default is the affirmative button. Every question is treated the same, whether Yes is harmless or deletes a whole cabinet. The remove dialog in the choice dialogs has the same problem, because its OK button is the default. To fix this, exec needs to know what Yes does. I'll give it a trailing parameter that defaults to "Yes keeps", so existing callers behave as before. callStandard gets an optional default button where NoButton means the platform decides. For a destroying question, exec passes No, or Cancel, as the default. The delete-cabinet caller and the remove dialog must opt in, and those are the only callers I plan to change. Other destructive callers still need a look.

In the message dialog test I want a data-driven case that covers both YesNo and OkCancel. Each role runs once with a keeping Yes and once with a destroying Yes. The question driver presses Return on the shown box, and exec should return true in the first case and false in the second. The driver must actually run. The existing answers test still covers the other keys.